A timer's millisecond delta is cut to 32 bits, so it wraps after about 49.7 days. A server runs for months. If the process is suspended for longer than that, the timer sees a small, plausible delta and runs its hook as though little time had passed, when it should treat the gap as a suspension. Timers should measure real elapsed time at any uptime and after any gap.

Separately, each running timer should use only its own thread. Today it also keeps a second thread that wakes every period for nothing.

`TimerDeltaMs::Delta` computes the elapsed milliseconds with `duration_cast`, whose count is wide. It then returns `static_cast<unsigned>(elapsed)`, which keeps the value only modulo 2^32. `TimerTicker::Tick` skips the hook when `delta >= kSuspendedPeriods * m_PeriodMs`, and that test is done in unsigned arithmetic too. A sleep of 2^32 + 50 ms therefore reaches the hook as 50 ms instead of being skipped. A negative elapsed value would also turn into a huge unsigned number.

I will widen `Delta` to `uint64_t`, return 0 when elapsed is not positive, and do the suspension comparison in 64 bits. `OnTimer` keeps its unsigned parameter. The narrowing cast there is fine because any delta that reaches the hook is below the suspension bound. The slow-hook measurement `took` becomes 64-bit as well. Widening `OnTimer` itself would ripple into every hook, and nothing below the bound needs more than 32 bits. The header needs `<cstdint>`, plus a comment saying why the count is 64 bits wide.

`ThreadWithTimer::Start` also creates an `m_TickSource` `TimerThread` whenever none exists. The timer's own thread sleeps on `NextSleepMs` and never waits on that source, so it is an idle thread ticking every period. I will drop both the creation and the member. I still need to check that no subclass or other code reads `m_TickSource` before removing it.

Tests should pin down both behaviours. The first uses a manual clock started just below 2^32 ms. It checks that `Delta` reports 2^32 + 50 across a long advance. It then checks that ticks crossing the wrap point reach the hook with their true 100 ms, and that a gap longer than the wrap is skipped rather than passed on as 50 ms. The second counts the process's threads through /proc/self/task. While a timer runs there should be exactly one more thread, and after `Stop` the count should be back to where it started.